When a remittance file is generated and a value doesn't fit its field, the error only says "O valor "100" não cabe em um campo de 2 dígitos". It doesn't say which record, which positions or which title failed. Users can't find the bad title in a large batch. The message should name the field positions and the title or header involved.

Today the overflow check in CheckDropped throws a SlipError carrying only the value and the width. The record builders call Z, B, ZeroFilledRight and Cents, and none of them knows where the field sits or which title the record belongs to. I want the builder to catch the overflow and rethrow it with the column span, counted from the current line length plus one, along with a label for the record. The label is "cabeçalho do arquivo" or "cabeçalho do lote" for headers. For detail segments it is the title's identification.

In this shared helpers file, OcorrenciaInvalida already formats "Nosso número: %1 / Seu número: %2". I'll pull that into IdentificacaoTitulo so the segment builders can pass it to RecordBuilder. OcorrenciaInvalida then just prefixes its own text, which keeps its message unchanged. This needs a matching declaration in the header. Dias in the 104 layout also has to stop padding internally so the width goes through the builder's Z. A test should pin the full 104 protest-days message, with positions 222 to 223 and the title identification.